Deleting an A.F.P. from the master table goes through even when workers in a company's working month still have it as their fund. The pay slips, the forms and the month's closing all read each worker's fund from that table. Once the fund is gone, the slips print a rate with no fund name and the forms show no fund at all. The delete should be refused while any worker in any company's current working month has that A.F.P. The refusal message should name those workers, so the clerk knows whose fund to change first.

Right now `EliminaAfp` runs a plain delete on `afp` in `estado::CarpetaDatos`, keyed by the code. It never looks at who still uses the fund. The `personal` table of each working month keeps `AFP_CODIGO` per worker, and slips, forms and the closing join against `afp` to get the name and data. A deletion therefore leaves those workers pointing at nothing. I want a guard that runs before the delete, throws `db::ErrorBaseDatos` like the other refusals in this module, and lists the affected workers.

The real question is which months to check. The AFP table is shared across every company in the data folder, so checking only the active company isn't enough. For the active company I use `CarpetaMes()`, which is the month the program is working in right now. For the other companies I list the `EmpresaNNN` directories under the data folder with a three-digit pattern, read each one's period with `LeePeriodoEmpresa`, and build the folder with `carpetaMesDe`. If a company's settings can't be read, it throws `db::ErrorBaseDatos`. I catch that and skip the company, because it has no working month to block anything. I skip the active company in the directory loop so it doesn't appear twice. I'm checking only working months, not closed ones: closed months are history, and the problem is the open month's slips and closing.

A company's month folder may have no database file yet, or no `personal` table yet. I check `QFile::exists(db::archivoBase(...))` and `db::existeTabla` before querying. Without the file check, opening the connection could probably create an empty file as a side effect. The match uses `trim(AFP_CODIGO)` against the trimmed code, since older records may be padded. Workers are ordered by `PER_APEPAT` with the `ESPANOL` collation and then rowid, so the list reads the way a clerk expects.

For the message, each worker appears as surname, second surname, first name and RUT in parentheses, passed through `simplified()` so an empty field leaves no double spaces. I count the companies that actually have a usable month. If more than one does, each name also gets "de la empresa" and the company code; with a single company that would just be noise. The grammar switches between singular and plural: "la tiene el trabajador" or "la tienen los trabajadores", "Cámbiele" or "Cámbieles", and names are joined with commas and a final "y".

I could have checked only the active company, or added a foreign key. A foreign key doesn't work because each company's month lives in its own database file. Checking only the active company would leave the same breakage in every other company sharing the table. Isapres probably have the same problem. For now I'm limiting this to AFP, and Isapre deletion still needs a look.

Tests should cover these cases. Deleting an AFP no worker uses succeeds. Deleting one a worker uses in the active month throws, the row stays, and the message names the worker and RUT. A worker in another company's working month also blocks the delete, and the company code appears in the message. A code stored with padding still matches. A company with an unreadable configuration, or with no month database yet, neither blocks nor crashes.